The test helpers give no way to exercise the data module's connection failure paths, such as a data source that does not exist or one with a wrong password. Tests should be able to make one sandbox ODBC data source missing or misconfigured for a while. Every other test must keep seeing the normal setup.

Right now the testing header only offers fixture helpers: fixturePath, readFile and loading SQL fixtures. Every test connects through the sandbox's unixODBC configuration, which ODBCSYSINI and ODBCINI point at. To test what happens when a connection fails, I need that configuration broken for one data source. I don't want to edit the real odbc.ini, because a test that fails halfway would leave it broken for every test after it. So I'll use a scoped object instead. It copies odbcinst.ini and odbc.ini into a QTemporaryDir, edits the copy, and points both variables there. Its destructor restores the original values.

The object can be neither copied nor assigned, because a copy would restore the environment twice. There are two kinds of change. Missing renames the section header. WrongPassword inserts text after the first "Password=" that follows that data source's header. If the named section is absent, the constructor should throw rather than quietly do nothing. Tests should check that opening a connection fails in each case and succeeds again once the object goes out of scope.